Two things are missing from the project and preference settings. First, there is no way to burn subtitles into converted movies, and no way to say which subtitle languages are preferred. Audio language preference already exists. The subtitle choice should live with a project's MPEG settings, and the language list should live with the user's preferences. Second, users want a Fit to Disc action that picks a bit rate so all the tree's movies fit on one CD. For that to work, the app needs to know the CD size. The user should be able to choose 74 or 80 minutes, with 80 as the default.

Today the Preferences class handles two kinds of data. The project record has an integer key list, kIntegerKeys, and the values pass through gatherRecord and projectSettingsShow. The user-level preferences are loaded in loadLanguagePrefs and loadEncoderPref, saved in one map in prefsSave, reset in setFactoryDefaults, and exposed to other classes through prefsIntForKey. The only language preference so far is PreferredAudioLanguages. Nothing records a subtitle choice, and nothing records a disc size.

Subtitles is a per-project setting that changes the converted MPEG files, so it belongs in the record with TVSafe, Kiosk and Interlaced. I am adding it to kIntegerKeys. I am also adding it to the loop in gatherRecord, which copies those flags from the live model as long longs, and to the matching loop in projectSettingsShow. If I missed either loop, the setting would be saved but never shown again, or the other way round.

The settings-change code also needs "Subtitles" in its MPEG-settings list, so that toggling it is treated like the other conversion settings. VideoSettings::fromModel reads the flag. When the flag is on, it fetches the language list through Preferences::storedLanguages using the key "PreferredSubtitleLanguages". That key name has to match exactly what I store.

PreferredSubtitleLanguages works like the audio languages. It is a string loaded from UserDefaults in loadLanguagePrefs, written in prefsSave, and cleared in setFactoryDefaults.

The disc size, prefsDiscMinutesStored, is a user preference, not a project one. Fit to Disc in SettingChanges reads it through prefsIntForKey, so it needs an entry in that table. CDs only come in two sizes, so I will not trust the stored value as-is. On load, I convert the stored value to an int, keep 74 if that is what it says, and use 80 for anything else, including a missing key. This keeps a hand-edited or empty defaults file from feeding a strange minute count into the bit-rate fit. setFactoryDefaults sets the value to 80 explicitly, so a fresh defaults file contains it, and prefsSave writes it.

I am not adding the disc size to the record or to the project key lists. Disc size is a fact about the user's blank CDs, not about the project. That is also why the no-fit message mentions the CD minutes from preferences.

The existing preferences test counts the keys in the saved file. Factory defaults will now write two new keys, the subtitle languages and the disc minutes. However, that test expects 22 keys where it used to expect 21. I need to check why the count rises by only one.

Tests should cover the following:
- After factory defaults, prefsDiscMinutesStored is stored as 80.
- prefsIntForKey returns 80 when the key is absent.
- Choosing the 74-minute radio in the preferences window and saving stores 74, and reloading gives back 74.
- An end-to-end test of Fit to Disc: the computed rate is offered, Cancel leaves the rate unchanged, OK applies and stores it, and the button is disabled for VCD.
- Subtitles round-trips through a project record.